The main window takes its locale as a separate constructor argument, while number separators come from a global hook that tests have to override. Spelling defaults, number separators and log time format should all follow the desktop's regional settings, as one source that tests can script.

Today TFormTavrix keeps a systemLocale_ copy that the constructor fills, by default from QLocale::system(). ApplyDefaultSettings checks it for English as used in the United States to pick USA spelling over European. Number separators come from elsewhere: tests install PointAndCommaNumbers to force "." and "," through SetNumberFormatHook. So the locale has two sources that can disagree, and tests have to set both. I want the Desktop abstraction, which already stands between the window and the system, to report the locale. ApplyDefaultSettings then reads desktop_.locale() when it runs instead of a value captured at construction. I drop the constructor parameter and the member, and add a numberFormat() helper that reads the separators from the desktop as they are now.

ScriptedDesktop needs a locale that defaults to English as written in the United Kingdom, with setLocale for tests that need another. The real desktop probably has to return the system locale, which I still need to check. Callers that passed a locale lose that argument, and the hook struct goes away. The tests should pin down two cases: a scripted US locale starts with USA spelling, and the default British one starts with European spelling and "."/"," numbers.